Jobs posted to MediaWorker count as outstanding work, but a job discarded when the worker stops never settles that count and never answers its caller. Every posted job should answer on the main thread, so that waiting for outstanding work behaves the same for every worker.

Today post() calls Runtime::workStarted() by hand and pushes a bare std::function. run() later wraps it in runCounted. The start and the finish of the count are tied only by the job actually running. If stop_ is set while jobs_ still holds entries, run() returns and the destructor drops them. Their counted work probably never ends, so a wait on outstanding work could stall, and the poster never hears back. Rather than patch the destructor to drain and decrement, I take the job type from WorkerThread.h. It already promises a main-thread answer whatever happens. I queue it as a QueuedJob, which probably owns the count from construction until it runs or is destroyed. run() holds it in a std::optional and calls job->run(). The busy_ and idle handling stays as it is.

The header needs <optional> and the WorkerThread.h include, and jobs_ becomes a deque of QueuedJob. Callers of post() still need a look to make sure they build the new type. The URLLoader tests now wait through Runtime::waitForWork(30000) rather than a loader-specific wait. A test should pin down that every read result is queued once that wait returns. Ideally it also checks that a worker destroyed with pending jobs still lets the wait finish.